Every watchlist table, the main grid's and each detached window's, is fed quotes through one shared grid sink that keeps a list of fed row sets. Each table should own its own quote consumer and register it with the quote feed while it is open. That way each view's live rows follow its own lifetime and its own catalogue.

Today the detached window's setup carries a QuoteGridSink pointer, "the session's quote sink". The window feeds its rows through it while it lives, much as the watchlist side holds a single grid_sink_ that rows are added to and removed from as feeds. The tests count fed row sets through feed_count(). With one sink serving every table, per-table state such as the catalogue setting is shared, and adding or removing feeds is bookkeeping spread across windows.

I am replacing the shared sink with a per-table TableQuoteSink owned by TableController. The controller registers it in a QuoteSinkList passed through its Setup, which must outlive the controller. So this window's setup should take a QuoteSinkList pointer instead, with the forward declaration swapped to match, and it can still be null. The window hands the pointer to its controller and does no feed management itself. The form test should check that the list holds one sink while the window is open and none once it is destroyed.